The tests pin whole error sentences: the full message for a rejected barcode number (the eñe and blank cases) and the full text when writing the work-order PDF into a missing folder fails. Any rewording of these Spanish messages breaks tests that should only check that the input is rejected and that the message names the culprit. The tests should keep the behaviour and stop freezing the prose.

The data-driven rejection test gives, for each rejected row, a "problema" string that the message must include. For the eñe row that string is the whole sentence, from «VT-Año» through the clause about Code 128. The blank row carries the full "no puede estar vacío ni ser solo espacios" phrase. The failed-save test needs the error to start with "No se pudo grabar la orden de trabajo en", followed by the path and a clause saying the folder does not exist. None of that wording is what users depend on. What matters is that the right character and code point show up, that blanks are rejected, and that the path is reported.

So I cut each expectation down to its load-bearing fragment. The eñe row expects «ñ» (U+00F1), and the blank row expects "espacios". The PDF test only requires that the error contain the target path, and it still checks that nothing was written to the directory. I leave the tabulator row and the 21-character row alone. The last one guards that %1 is not expanded and that the length count is exact. Related tests elsewhere are probably loosening in the same spirit.